The main window can open partly off the screen. Its title bar, menus or toolbar can land outside the available area, and this is worse at a higher scale factor, such as 2 on a 1600 × 1000 screen. The whole window, frame included, should always fit on the available area when it first appears.

Separately, a photo with odd width or height, saved at full size, should come out at exactly its original size. The face should still get the look, and the edge row and column should still show the photo, not be lost or altered.

Today the window test fixture builds the MainWindow, sets the network check, starts the timer and calls show() straight away. Nothing places the window first, so where it appears and how large it is are left to the default size and the window manager. The size is probably chosen in device-independent pixels. With a scale factor of 2 on a 1600 × 1000 screen, the logical available area is much smaller, and a default size that fits at factor 1 probably runs past the bottom or right. The title bar and menus can also start above the available top. I want one placement step, placeOnScreen(), that the program calls before showing the window. The fixture must call the same step, so the test checks what users actually get rather than a test-only path.

The other problem is the engines. They work on an even width and height. For a 501 × 375 photo, they probably drop the top row and the right column, and the full-size result then comes out one pixel short in each direction. I can see two other fixes. Padding the image up to even sides would add a made-up row and column. Scaling the result back to the odd size would blur the whole picture by a fraction of a pixel. Neither is good. Instead I will give the cut top row and right column back from the source photo at full-size save. The saved file then has the photo's own size, and only a one-pixel strip misses the look. Nobody will notice that strip, and the face never lies in it.

For placement, the test needs care. Right after exposure, the window manager may not have added decorations yet, so frameGeometry() equals geometry() and says nothing about the title bar. I wait up to 1000 ms for the two to differ, and carry on either way. Then I check three things. The available geometry must contain the client geometry, with a failure message that prints position and sizes. The frame's top and left must not lie outside the available area. If a menu bar exists and is visible, its global rectangle must be inside as well. A native or hidden menu bar is skipped on purpose. I will also run the suite again with a factor of 2 on a 1600 × 1000 screen; the test comment asks for that run.

For the odd size, I build a 501 × 375 RGB32 image filled with mid grey and copy grace_hopper.jpg into it. The portrait supplies a face, and the grey fills any part the portrait does not cover. I save it as PNG in a temporary directory and load it. The test asserts that no alert appears, so a face was found, and that a result image exists. Then it drives the save sheet: name, folder, format index 0, the full-size button, save. It expects the SaveSuccess alert.

For the result, I check two things. The decoded size of the saved file must be exactly 501 × 375. The pixel at (500, 200) in the last column and the pixel at (100, 0) in the top row must match the source. Format 0 is JPEG, so exact equality would be flaky. A per-channel tolerance of under 24 is tight enough to tell the photo's pixels from a missing, black or shifted edge.

Beyond this test file, the placement step has to exist in the main window and be called where the program starts. The full-size save path also has to restore the cut edge. The favourites and print window test shows its window without this step, and that probably needs a look too.